The three buttons under the input panel (Retrieve, Stop, and "Load data from file...") do not fit well in the panel's width. The load button's caption gets squeezed and cut off. All three should fit in the row, with "Load data from file..." showing its full caption.

Right now the row is a plain QHBoxLayout. It gives btnGetData, btnStop and btnLoadDataFromFile stretch factors of 3, 2 and 5, with the default spacing. Stretch only shares out the extra space. Each button still asks for at least the style's minimum button width, so Stop and Retrieve claim more than their short captions need. When the panel is narrow, the long "Load data from file..." caption is the one that loses space and gets clipped.

My plan is to make the short buttons give up that style minimum. I give btnGetData an explicit smaller minimum width and fix btnStop at a narrow width. Then only Retrieve and Load share the stretch, 1 to 2, and I tighten the row spacing to 4. Changing the ratios alone would not help, because the minimum widths still decide what happens at narrow sizes. The numbers are guesses about caption width under the current font. I need to check them at the panel's smallest width and with larger fonts or other languages, where "Stop" could get clipped inside a fixed 54 pixels. A test should check that no caption is elided at the minimum panel width.